In the proteins window, the help button does nothing: its click goes to a help hook that is an empty stub. Clicking it should open the help window at the entry given by the button's tag, the same way the rest of the application shows help.

Right now TFormProteins::Button2Click passes button.Tag to ShowHelpEntry. That function is declared next to other cross-window hooks such as ClearYIFFgrid and VisualiseProtein, under a comment saying the help window shows entry `entry` of help.txt. Its definition is an empty function, though, so the click is silently dropped. The help form already exists, so there is no reason to route through a placeholder. I'll include shell/form_help.h and call FormHelp->LoadHelp(button.Tag) directly.

Filling in the stub would keep one more layer of indirection for no benefit, so I'm deleting both the declaration and the empty definition. That means I need to search for any other callers of ShowHelpEntry, which would otherwise fail to link. The tag is passed through unchanged, and I should still check that FormHelp exists before the proteins window can take a click. A test should confirm that clicking the button loads the help entry matching its tag.